Nothing checks that taking a supersampled still of the current view leaves the program as it was. The frame counter, the zoom scale and the projection matrix should all come out unchanged. The still should be written at the window's 720×480 size and counted once. Without such a test, a regression in this capture path could go unnoticed.

saveHiResFrame renders the scene in tiles at a higher resolution and then writes "test.tif". To do that it has to change the projection, and probably the scale, while it draws. Its neighbours in this suite already cover recording and the frames folder, but no test checks what state the still leaves behind. Recording bumps frameCount, so a still that shares code with it could advance the counter by mistake. The supersampling could also leave a tile projection or a changed scale in place after it finishes.

I add a test to CaptureWindowTest. It first sets a non-default scale with changeScale(1.3f), so that a reset to the default would show up. It reads GL_PROJECTION_MATRIX before and after the call and compares all 16 entries. It asserts that scale is still 1.3 and frameCount is still 1. It reads back the TIFF and expects 720×480, not the supersampled size. It also checks that pic->imagesSaved went to exactly 1. I capture stderr so the capture's messages do not clutter the test output.